The QMB module header doesn't follow the formatting style the rest of the QMB code is moving to. Opening braces sit on their own lines, long virtual declarations run past the line limit, and trailing comments have a single space before them. It should match, so reviews and tools see no formatting noise.

The QmbModule class declaration has its opening brace on a separate line. The recv and send declarations each fit on one long line with four parameters. The trailing comment on the friend QmbCrate line has one space before it. Nothing here is a behavioural problem. It is style drift against the format that QmbCrate, the resolver and the test helpers are being brought to: attached braces, wrapped long parameter lists with continuation aligned under the opening parenthesis, and two spaces before trailing comments.

I only reformat, and the declarations stay the same. recv keeps its parameters words, count, timeoutMs and received, and send keeps words, count, timeoutMs and sent, with the same const and virtual qualifiers. The members m_crate, m_slot and m_moduleId and the friend declaration don't move. Because no signature or semantics change, no new test is needed. The existing module tests should still build and pass, which confirms nothing shifted.